The nesting-depth test only checks that input nested exactly as deep as the reader's own depth constant still parses. That check moves with the constant, so it stays green whatever the limit becomes. The test should pin the actual cap and the error reported when input goes past it.

Right now the test builds brackets kMaxDepth deep and expects parse_text to succeed. Later it feeds 100000 opening brackets and expects failure. Because the first check reads the limit from the reader itself, lowering the cap to something tiny would still pass, and so would quietly raising it. Nothing checks where the boundary sits or what message the reader gives at the boundary.

I'll write the limit into the test as a plain number instead of reading it from the reader. Input nested 128 deep must parse. Input nested 129 deep must fail with the message "recursion limit exceeded". Checking both sides of the boundary catches an off-by-one in either direction. A small helper that builds balanced bracket strings keeps the two cases readable. I'll add a short comment saying why the number is written out, so nobody "tidies" it back into the constant. The 100000-deep check stays as it is, since it covers stack safety rather than the exact boundary.